"Rename Items List" behaves differently depending on what is selected. On a drive it opens the properties window, but on an ordinary list it starts an inline label edit in the tree. Renaming a list should also go through the properties window, so both cases behave the same.

Right now RenameItemsListCommand handles a CD node separately. If the node's caption is "Items Lists" it ends. Otherwise it runs "Items List Properties" and returns Finished. A list node instead gets cTreeView1->StartLabelEdit, and anything else ends. I want one path for both: if there is no node, or the node is neither a list nor a CD node, or its text is "Items Lists", the command ends. Otherwise it runs "Items List Properties". The "Items Lists" check now covers list nodes too. I think that's harmless, and probably correct for the root.

The label-edit handler, cTreeView1_AfterLabelEdit, may still be reachable in other ways. I need to look at whether it stays. The test should stop calling it directly. It should run "Rename Items List", check that frmDirProperties is open with txtFolderName showing "New Items List 1", and set the name to "Rock". After cmdOk it should wait for the dialog to close. It should then check that Rock.flst replaces the old file, and that the selected node's key and text both reflect "Rock".